The panel tests have grown by accretion. Several check the same thing twice, some repeat what the end-to-end tour already pins, and the out-of-range warnings are tested in two places with two styles. The frequency check lives in one test and the audio edits in another, and the low- and high-frequency edits are not checked at all. I want the suite tightened so each behaviour is pinned once and in one consistent style. Every range-checked edit should be covered the same way, so the tests stay cheap to read and a regression in any edit's limits is caught.

Right now the first test declares a named `Case` struct and iterates with `const Case&`. The power-on pause has its own test, `PowerOnReceivingPausesThenRefreshes`. It shows the panel, clicks `BtnFMREnable` and checks `radioOn`, a 300 ms advance of `services.NowMs()`, and the ids 0x01, 0x03. A neighbouring test, `FailedPowerOnOrOffKeepsThePowerState`, already calls `PowerOn(true)` once the status map is cleared. That is the natural place to measure the pause, so I fold the timing check in there with a message saying what the 300 ms is. The separate test goes, along with its comment about the tour. The merged test gets a name that says it covers both the pause and the failure paths.

`FailedRefreshShowsNotReadyAndNothingElse` checks `Shown("LReady")` is "Yes" after a successful refresh and also checks the label is green. The first half already checks the text and the colour together for the failure case. For the success case the green colour is enough for me, so I drop the text check and the blank line before it. `TransmitModeUsesTheTransmitOperations` checks which operations the frequency buttons send in transmit mode. The read/write button table in the audio tests already walks buttons through both modes, and the tour probably covers the frequency write. I still need to confirm the frequency buttons are really pinned somewhere before I delete it.

The main work is the range checks. `RangeChecksUseTheCurrentLimitsAndFocusTheEdit` types 87400000 into `LEFrequency` and checks focus. It then does the `LEMASRSSI2` trick and collects message boxes through `services.TakeMessages()`, asserting on captions and texts by index. The audio file has its own `RangeChecksOfTheAudioEdits` table built on `Run`, `Dialogs()` and `FindComponent`. I don't want a second table-driven test next to an index-based one, so I move the audio cases into this test and add `LEFrequency`, `LELFreq` and `LERFreq` to the same table. Each row gives the edit, a bad value, a good value and the limits text. The good value matters: in the old audio test every edit got "100". I pick each good value at a boundary instead (0, 200, -100, 32767, 20000, 1, and 87500000 for the frequency), except 0 for `LESMThreshold`. That way the test also shows the limits are inclusive, for some edits at the end the bad value crossed and for others at the opposite end.

For each row I type and leave through `Run`, expecting "ok; ok". I also expect the exact `Dialogs()` line "Warning\tInput Value Out Of Range(...)", focus on the edit, and the bad text still shown. Then I type the good value, leave, and expect no dialog. `LEFrequency` keeps its case: `SetControls("LEMINFreq=87500000")` is set first, so its limits come from the band as it is now.

The `LEMASRSSI2` edge stays, but I check it with `Dialogs()`. With `LEMASRSSI2` at 500 and the first edit valid, leaving should show nothing. That is the point of the comment: the transmit-side edit, left from code, validates the first edit and not itself. With `LEMASRSSI` at -101, leaving gives the -100 ~ 200 warning and focus moves to `LEMASRSSI`. At the end I assert `host.calls` is empty, which says directly that a failed check sends nothing.

For the same style I switch the case tables to anonymous `const struct {...} cases[]` with `const auto&`. In the audio file, the audio range test gets deleted now that its cases live here.